Under g++ 12 the fake notification center behaves wrongly inside its coroutines. Adding a request whose identifier matches a pending one can fail to replace it, because the lookup compares against an emptied request. Removing pending or delivered requests by identifier can leave entries in place. The lists returned for pending and delivered notifications can also come back wrong. Tests built on the fake must see the same results on every supported compiler, so these coroutine bodies need to behave correctly under g++ 12 as well.

In add, a lambda given to std::find_if captures everything by reference, including the coroutine parameter request. The removal methods do the same with identifiers inside std::erase_if. With g++ 12, a lambda in a coroutine that reaches a parameter by reference can see the original argument rather than the coroutine frame's copy, and that original may already be moved from. The identifier comparison then runs against an empty string: the fake appends a duplicate rather than replacing, and removals match nothing. The two getters, pendingNotificationRequests and deliveredNotifications, co_return a member directly. QCoro moves whatever co_return names, so that could leave the fake's own pending or delivered list empty after the first read.

My fix is to copy what each lambda needs into a local before the call, and to capture only that local, by name and by reference. That is cheap and leaves the fake's logic as it is. Changing the parameters to const references would also change the interface, so I won't. For the getters, I copy the member into a local vector and co_return the local, so the move empties only the copy. I'll write a one-line comment in add and above the first getter, so nobody turns it back into the shorter form later. The live notification center has the same lambdas in add, removePendingNotificationRequests and show, so I'll apply the same local-copy form there.

Tests should check several things. Adding the same identifier twice leaves one pending entry holding the later request. Removing by identifier drops exactly those entries. Calling either getter twice returns the same contents both times.